Today every rip goes through the jitter-correcting path, or through plain reads with no check at all. A caller that proves the audio by other means, such as AccurateRip, pays for paranoia re-reads it does not need, and with plain reads it learns nothing about sectors the drive failed to read or flagged. Callers want a fast mode. It should read each sector once at full speed, with the same offset and source, and deliver doubtful sectors as silence, counted and listed as damaged, so they can be re-read carefully. Callers also want to know how many sectors the drive was actually asked for.

The parameter block carries a reserved 32-bit field at byte 280, and CR_SetCDROMParameters copies only readOffset, jitterCorrection, outputFormat, chunk and retries after checking their ranges. CR_OpenRipper builds the ripper settings from the TOC and the drive parameters. It opens the drive source, wraps it with simulated faults for virtual drives, and hands it to Ripper. Nothing records how many sectors were requested, so a caller can't tell the cost of a range or whether a one-pass read really read once.

The field at 280 becomes readMode. CR_SetCDROMParameters will accept only CR_READ_AS_JITTER or CR_READ_ONE_PASS and fail on any other value, the same way it rejects a bad offset, and it will store the value in d->params. I'm not adding a second ripper. In CR_OpenRipper, one-pass mode only transforms the settings through a function in a new onepass unit, applied after the audio limits are computed. That keeps the read offset, the source and the fault wrapper identical to the jitter path, which is what the documentation promises. The mode overrides the jitter flag whatever that flag says.

To count reads, I wrap the source last, outside the fault layer, in a counting adapter that adds into lib->sectorsRead. Wrapping last means every request the ripper makes, re-reads included, is counted exactly once. The counter lives in Library beside the last-range figures, so it survives the ripper's close the way lastErrors does, and it is reset to zero when each range opens. CR_GetSectorsRead takes the global lock and returns 0 without a library. The export also has to go into the header and into the linked function table, and the offset and constant into static_asserts that keep them in line with the component's copy.

Tests should check several things. An invalid readMode must be rejected. One pass over a clean image must read exactly the range's sector count, plus whatever the offset's neighbouring sectors add. A faulted sector must come back as silence and be counted and positioned as damaged. Jitter mode must read at least as many sectors as one pass, and the counter must persist after CR_CloseRipper and reset on the next open.